Drawing station icons is slow on maps with many stations. Every pixel of each icon goes through the general pixel-setting path, which checks its position against the picture each time. That happens even when the icon is drawn at plain scale and lies fully inside the picture, which is the usual case. Full maps redraw noticeably slower than they should. I want icon drawing to be faster in that common case. The output must stay pixel for pixel the same, including icons cut off at the edges, scaled icons and the frame drawn after the icon.

Right now DrawIcon walks the icon record column by column, and within each column row by row. The record is indexed as 4 + c * kIconSide + r. Each cell with an ink value of 1 to 4 goes through the put lambda; other values are skipped. At scale 1 that is one put per pixel. At scale 2 it fills a 2×2 block, and at larger scales a block of side 2·(s/2)+1, always through put. The put lambda probably guards each call against the picture bounds and then writes the colour. For a small icon drawn many times per map, that guard and the indirection on every pixel is the cost, and it is paid even when no pixel could ever fall outside.

I will add a fast path only for the case that matters most. It applies when there is direct access to the pixel bits, the scale is 1, and the whole kIconSide square, starting at x − 7 and y − 7, lies within width and height. In that case every write is known to be in range. I can take a QRgb pointer to each picture row from bits and bytesPerLine and assign pixels directly. I turn the loops around, rows outer and columns inner, so writes go along memory. The record is still read with the same column-major index. The four inks are turned into QRgb values once, before the loops. I am not rewriting put, and I am not adding a fast path for scaled icons. Keeping every other case on the existing code means clipping and block filling stay exactly as they are.

For the edge cases: an icon crossing any border, a null bits pointer, or a scale other than 1 all fall back to the unchanged loop. The bounds test uses <= on the far edges, so an icon ending exactly at the last column or row still gets the fast path. Cells outside 1..4 must leave the background alone in both paths. I still need to check what put writes. If it does anything beyond an opaque qRgb of the ink, such as blending or alpha, the fast path has to do the same. I also need to confirm that bits is only set when the picture is 32-bit.

A test should draw the same icons both ways and compare the pictures pixel by pixel. It should cover icons well inside the picture, icons exactly flush with each border, icons one pixel over, and scales 1 to 3. It should also check that transparent cells keep the background and that the frame drawn afterwards is unchanged.